Refreshing links can write a downloaded page onto the folder's own files. A link whose file name is the list file or one of its lock files lets a server's page overwrite them when the download option is on, and a numbered copy whose name reduces to one of those files can land on it as well. The download also writes through whatever already sits at the temporary name, even a link another user planted in a shared folder. Japanese file and folder names must come out as UTF-8 on disk. Downloads should only ever create or replace ordinary link files, each as a new private file.

When a link is checked, the page is fetched into a temporary file in the link folder and then moved to the link's destination name. If the content differs and the download option is set, the existing file is overwritten. Otherwise the next numbered copy of the name is chosen. Nothing probably stops that destination from being the list itself or a lock file such as dialog.lock. A page that starts with filler and ends in a record in the list's own format could then become part of the list at the next save, or replace the lock that marks the dialog as open.

The fix is to treat the folder's own files as names no download may take. For a direct destination equal to the list or a lock, checked case-insensitively as the rename dialog now is for "BRL.HLK" and "dialog.lock", the check should end in kLinkError and the file on disk should stay untouched. For numbered copies the rule is narrower. Names like brl_1.hlk or append_1.lock are fine in themselves. Only when the numbering logic strips the suffix and would fall back to a reserved base must it move on to the next free number. tmp_.hlk goes in the same test, probably because stripping its suffix also leads to a reserved name; I need to check what the stripping does with it. Those links should still update, and they should keep their names. Rejecting them outright would be the simpler alternative, but it would refuse names a user may legitimately have.

The temporary name is the other half. Today the code probably opens temp.tmp by name, so a symlink placed there by someone else in a shared folder is followed and its target gets truncated. I would rather not check for a link and then open, since that leaves a window between the two steps. The download should go into a newly created file of its own that an existing entry can never satisfy, created exclusively with mode 0600. A planted link at temp.tmp then stays a link and its target stays as it was. The resulting file should be readable only by its owner, so the test checks st_mode against 0600. No temporary file may remain afterwards.

Japanese names arrive in the list's encoding. The test builds them through jp(), which probably produces CP932, so the destination path has to be converted to UTF-8 before any file call. The folder name needs the same treatment. The numbered copy also has to be built correctly from that name, so that 価格.html followed by a changed page yields 価格_1.html. The folder must end up holding only dialog.lock and the two pages.

The tests I want cover each of these points. The first serves a page carrying an injected record under brl.hlk, dialog.lock and page.html. It checks that the first two fail and the third updates, that the list bytes are unchanged, and that the lock still begins with its own marker. After a save, the list must hold the three original addresses, no injected text, and no lingering lock. The second covers the numbered-copy names and checks that brl.hlk and append.lock never appear. The third covers the planted symlink and the file mode, and the fourth the UTF-8 names.

Elsewhere, the rename dialog's name check should reject the same reserved names, so the two code paths agree. The list-file tests around rewritten and oversized lists are separate work that only shares the folder; I'll leave them alone here. The new test needs util/Cp932.h for jp() and <algorithm> to sort the directory listing before comparing it.